The results checksum code has formatting noise: there is a stray double blank line after the constants, and the counts initializer in compute_res_checksum has odd padding and uneven line wrapping. Tidy it so the file reads cleanly and passes the project's formatter, without changing behaviour.

compute_res_checksum folds a fixed array of int32 counts into the checksum, in this order: build_count, whole_first_state, whole_state_count, simulation_size, missed_rows, horizons. The initializer has extra spaces after r->build_count. Its break between the two lines also looks arbitrary. Separately, a doubled blank line sits between the kModulus constant and add_bytes. Both are whitespace-only problems, probably what a formatter run would flag.

I'll rewrap the initializer so build_count and the two call-derived values sit on the first line and the three remaining plain fields on the second. I'll also drop the extra blank line. I must keep the element order exactly as it is, since each value is fed through rskres_checksum_add in sequence and any reordering would change the checksum. No other code needs to change. Existing checksum tests should pass unchanged, and the main thing to pin down is that the computed value for a known result is identical before and after.